The real-program test that starts the program, steps through preview and printing, and checks for no GTK warnings only launches the program once. A GTK warning from start-up can depend on a race with the window manager over the window's size, so one launch can miss it. The test should catch that warning reliably.

Right now the test, StartStepsPreviewAndPrintingWriteNoGtkWarning, starts openbox, sleeps a second, then launches "$KORVALIS" once with stderr sent to korvalis.err and runs the drive script against it. Start-up's layout races the window manager's report of the window's size. So whether a GTK warning shows up at start depends on timing, and a single start often takes the quiet path. I want several bare starts before the driven run. Each one is launched and waited on with "$DRIVE" until the 'wait:frame|Korvalis - New' frame appears, paused for 1000, then killed and reaped. Four iterations gives the race more chances to fire.

All starts, the driven one included, have to append to korvalis.err with 2>> rather than truncate with 2>. Otherwise the last launch would overwrite warnings from the earlier ones and the check would pass while missing them. Killing and waiting each process means no stray windows are left to confuse the next "wait:frame" match. The test should still fail if any start writes a GTK warning, and the rest of the drive and printout flow stays as it is.